The D-Bus notification tests, like the rest of the sources, do not follow the formatting the rest of the project expects. Some statements run past the column limit, and the include block has a stray blank line. The code should match the formatter's output so future changes show only real edits, not whitespace noise.

In the D-Bus notification test, `startService` assigns `serviceBus` from `QDBusConnection::connectToBus` in one long line. The `setReply` call that feeds the Arabic notification JSON also runs past the column limit, with its arguments hanging under the open parenthesis. The include list has a blank line before `<qcorotask.h>`, splitting the Qt headers from the QCoro header. The same patterns appear in the app state sources, the notification centre and the other test file. There, one-line function bodies such as `startCheckStatus` and long `co_await request<...>` lines also don't match the formatter.

I'll run the formatter over the whole set instead of hand-editing this one file, so every file settles on the same style at once. That means the other test file, the `MobileAppState` sources and `DBusNotificationCenter` change alongside this one. The changes are whitespace and line breaks only. The raw JSON string and its Arabic title must stay byte-for-byte identical, because the test compares against it. The existing tests are the check that nothing else moved, and they should pass unchanged.